The pattern space and the hold space are each appended to by their own helper. The two helpers are near-copies: same room check, same cut at maxText, same terminating zero, same call to truncated(). They differ only in which buffer and length they touch, and one returns a count nobody uses. If the truncation rule is fixed in one, the other can silently fall behind. I want one append path that behaves the same for both spaces, so G, H, N and the i/c/a text setter all cut and report overflow identically. I also want the unused lookahead initialiser removed.

Today appendPattern works out room as maxText minus m_end and takes the smaller of length and room. It copies that many bytes into m_prog.patternSpace at m_end, advances m_end, writes a zero there and calls truncated() if anything was cut. It then returns the count taken. appendHold does exactly the same against m_holdSpace and m_holdEnd but returns nothing. Every caller in this file throws the return value away: setText, the G case, and the N case, which appends a newline before reading into ps + m_end. So the two functions are one rule written twice, and the int return is unused.

I'll replace both with a single member that takes the target buffer and a reference to its end index. The callers then name the space and its length directly: m_prog.patternSpace with m_end, or m_holdSpace with m_holdEnd. I could instead have kept appendPattern and built the hold version on it by temporarily swapping buffers. That would be harder to follow and easy to get wrong. Passing the end by reference keeps each call site honest about which counter moves. I'll make the function void because nothing here reads the count. Before I drop the return value, I still need to search the rest of the project for other callers of appendPattern, and the header declaration has to change along with it.

The behaviour must stay the same. The terminating zero is still written at space[end] after the copy, even when end reaches maxText, so both buffers still need room for maxText plus one byte, exactly as they already do. A zero-length append only rewrites the terminator. In N, the saved before value and the reset on a failed getline stay as they are, so a failed read still leaves the pattern space unchanged. initget only stores get() into m_lookahead, and get() always returns -1. It is probably dead, but I need to confirm that nothing calls it and whether m_lookahead is still read anywhere before I remove it.

Tests should fill the pattern space and the hold space close to maxText and then run G and H. They should check that the result is cut at maxText, is zero-terminated, and that truncated() fires once for each short append. They should also cover a short G and H that do not overflow, i/c/a text setting, and N at end of input restoring the previous pattern space.